Today the Postgres transaction helper reruns the whole unit of work when it hits a duplicate key (SQLSTATE 23505), as well as on serialization failures and deadlocks. A genuine duplicate, such as creating a subset whose name already exists, then gets retried instead of being reported. Callers also cannot learn how many rows a command changed. Duplicates should fail at once and be reported, and callers need the affected-row count.

Right now `isRetryable` treats "40001", "40P01" and "23505" alike, and the header comment on `transaction` says a duplicate key means a concurrent client got there first. That assumption is wrong when the duplicate is real. A second insert of the same subset name fails the same way every time, so the retries gain nothing and only delay the error. So I drop 23505 from `isRetryable` and change the comment to name only serialization failures and deadlocks. Callers that want a friendly duplicate message can then read the SQLSTATE through the last-state accessor. Each such caller probably still needs a look.

I also give `PgResult` an `affected()` method. It wraps `PQcmdTuples` and parses the result with `from_chars`. It returns 0 when there is no result or the text is empty, so it never throws. Tests should check two things. A duplicate insert inside `transaction` should fail once, with no retries, and carry state 23505. An UPDATE or DELETE should report the right count from `affected()`.